The planform type of a wing or tail is a bare 16-bit number, where 0 means rectangle and 1–3 mean single, double or triple trapezoid. Code around the file loader, the calculation and the panel layout passes these numbers around and compares them as magic values. We want the planform type to be a named, type-checked value, so that mixing it up with other integers cannot compile.

Today Grundriss::Typ is a std::int16_t, and its only documentation is a comment. The same numbers double as the 16-bit code in the record, as the index of the option button, and as the number of tapered panels per half-span. Callers such as the loader's ladeTF/ladeHLW tables, the Berechnung call with its two type arguments, and spaltenBeschriften all take plain integers. So a wrong argument, or a value that is really something else, slips through. I want a scoped enum with an explicit std::int16_t underlying type, so the record width stays 16 bits. Its enumerators keep the values 0 to 3 in order, so the code and the button index are unchanged.

Where the code really needs the panel count, such as laying out columns or deciding which kinks are in use, I add a constexpr Trapeze(typ). This keeps the arithmetic in one documented place instead of scattering static_casts. The default for Typ stays Rechteck (0). After this, GeoKennung's LadeTyp fields, Berechnung's signature and spaltenBeschriften have to take the enum, and the tests have to compare against enumerators. The tests should pin down that file codes 1–5 still map to the same types, and that invalid or empty files leave the loaded types alone.